The Swiss tournament window has no way to choose tie-break criteria. Its standings always use the program's own columns, and nothing about tie-breaks is saved with the tournament. The organiser should be able to pick a tie-break list from the window, using the keyboard alone. The standings should then be ranked and shown with those columns, and the choice should be stored in the tournament file. Cancelling should leave the list unchanged, and an empty list should bring back the default columns. The window must still fit a 1366-wide screen.

The Swiss window's standings are a fixed list. The controller feeds rows to them through setRowSource, and the columns are sized from sample values with widenColumnFor, after which setMinimumWidth sets the list's minimum width from widthForAllColumns. The round-robin window is getting a tie-breaks button that opens a modal tie-break list dialog. The Swiss window should work the same way. I will add a "tieBreaksButton" to the button grid and put it in the tab order right after m_mainMenu, so that a single Tab from the main menu button reaches it. The tab order is the only way I can guarantee a keyboard-only path.

The chosen list is saved in the tournament's extras.tieBreaks. The standings have to be rebuilt with columns from swissStandingsColumns(list), so I will route that through a showStandings step that I also call at construction. The window must not grow past 1366. The minimum width stays based on the program's own columns, and the extra tie-break columns scroll. I prefer this to re-running fixSize after every choice.

The test goes in through the keyboard, using a helper that drives the dialog's line edit and its save button. It types "won, bpg" and checks four things: the saved text equals tieBreakListText of the parsed "WON,BPG", so the input is normalised; the titles match swissStandingsColumns(chosen); the rows match controller().standingsRows(); and the window width is at most 1366. It then checks two edge cases. Escape, passed to the helper as a null QString, must leave the saved list alone. An empty string must clear the saved list and restore the default titles.